Voice commands only work while a key or menu item is held, so users who want hands-free control have no way to get it. Users need an option on the voice-command settings page to have the character listen all the time. The option should be stored with the rest of the voice-command settings and be off by default.

Today the voice-command record in the VoiceCommands header holds, for each command in Table(), its text plus Enabled and Visible flags, and a DisableAll flag also exists. RegisterVoiceCommands rebuilds the character's commands from that record, but nothing in the record decides whether listening stays on. I'll add a HandsFree key to the record as a Boolean that counts as off when missing. That way records stored before this change keep working unchanged, and I don't need a separate setting under another key. DefaultVoiceCommands writes it as false. FromStored has to copy it, or it is lost on load. RegisterVoiceCommands passes the flag to the character's control through setHandsFree. It guards against a missing control and treats DisableAll as overriding HandsFree.

On the options page, the new checkbox is greyed out along with the other controls when DisableAll is set. It is loaded from the record in load and saved to it in Update. A test should pin down three things: HandsFree defaults to false, an older record without the key reads as off, and DisableAll forces hands-free off.